Several test files each carry their own helper for capturing debug-log output: a local function that installs a tap and collects messages, a small class counting matching lines, and fixture members with a mutex and a substring search. These copies differ in small ways and are easy to get wrong, for example by leaving the tap installed when a test fails early. The tests should share one log-capture helper so that every test collects log lines the same way.

In this file a local `CaptureLogs` installs a tap with `DebugLogSetTap`, pushes each message into a vector, runs the action, clears the tap and returns the lines. Other tests repeat the pattern with small differences. One file has `CaptureLog` and matches by substring. Another has a `LogLines` class with a mutex and `Count`. A fixture sets the tap in `SetUp`, clears it in `TearDown` and offers `Logged`. Others call `DebugLogSetTap` inline and clear it by hand further down. If an assertion aborts before that manual clear, the tap keeps pointing at a dead vector.

I plan to put one shared header, `LogLines.h`, in the test tree. It provides a RAII `LogLines` object that taps on construction and untaps on destruction. It has a mutex-guarded `Lines()`, an exact-match `CountLines` and a substring `Mentions`, plus a `LinesLoggedBy(action)` wrapper for the one-shot case. Some callers run in threads, so the mutex stays. Dropping the separate per-file helpers removes the drift between them. Here that means replacing `CaptureLogs` with `LinesLoggedBy` and swapping the include of `Common/DebugLog.h` for `LogLines.h`. The local `Contains` stays, since it matches exact lines, unlike the substring version elsewhere.

I need to confirm that `LinesLoggedBy` accepts a bare function such as `LoadDeviceSetting` as well as lambdas. The fixture should hold `LogLines` as a member so the tap lasts for each test. The existing expectations, such as the `SetVolume` report and the watchdog line counts, should pass unchanged. That shows the shared helper captures the same messages.